The in-process loopback transport can only stand in for the master's side of the farm: the test plays the workers. A worker's side cannot run without a daemon, and a worker never returns, because it exits the process once its master ends. I want a test to be able to play the master against a real worker. That includes a master that stops the worker's simulation and then sends the seeds of the next one, and a master that simply ends. The worker should then return a status so the test can carry on.

Today `LoopbackTransport` is hard-wired as the master. `IsWorker` is false, `Parent` is 0 and `Self` is `kMaster`. Its `Workers` interface makes every hook pure virtual, including the master-only ones `Starting`, `Started` and `Stopped`. `Post` and `End` take a worker id. On the worker's side, `ReceiveFromMaster` calls `std::exit(0)` when the master has ended, and `RunWorker` is `[[noreturn]]`. It also runs exactly one simulation: seeds, `BeginSimulation`, then batches forever. A test therefore cannot drive a worker at all, and would lose its process if it tried.

Two things are missing. The transport has no notion of which side it plays. The protocol also has no way for a master to end a simulation while keeping the worker alive. Over PVM the master kills the worker with its simulation, so that was never needed. A transport whose workers outlive a simulation needs a third outcome for a receive: not a message and not an end, but "stopped".

I'll keep one class and give it a `Role`, rather than writing a second worker-side loopback. Queueing, packing through the same field lists and the deadlock check are all shared, and duplicating them would let the two drift apart. `IsWorker`, `Parent` and `Self` follow the role. A played master is `kMaster`, and this worker is `kFirstWorker`. The callback interface becomes `Players`. The master-only hooks get harmless defaults: `Starting` returns `count`, and `Started` and `Stopped` do nothing. That way a test playing a master only implements `Delivered` and `Waiting`. `Post` and `End` become role-neutral, with a `from` or `peer` argument. `kDeadlockStatus` now means any process waiting for a message no player will send.

For the stop, a `Queued` entry gets a `stopped` flag, and `IsMessage()` covers the case that is neither an end nor a stop. `StopThisWorker` queues such an entry. Receive has to report it through the `stopped` field of `Incoming`, which `ReceiveFromMaster` reads, so that struct probably gains the field too. I still need to look at the .cpp to make `Receive` treat a stopped entry like an end when matching, and to keep it in order with posted messages. On the worker side, `ReceiveFromMaster` returns a small result: a message, stopped, or the master ended. In the last case it calls `Finish` instead of exiting. `RunBatches` returns true when stopped, and `RunWorker` loops back to wait for `TAG_SEEDS`. A stop that arrives while the worker is waiting for seeds is just skipped. A stop between `TAG_SPLIT_DEPTHS` and `TAG_DAMAGE_PROFILE` also ends the batches cleanly.

`RunWorker` now returns 0 when the master has ended. The `RunFarm` comment must say so, and every caller that relied on the worker never returning needs checking. In particular, code after the call that assumed it was the master could now run in a worker. Existing tests that built the transport with `Workers&` must pass `MASTER` and implement `Players`.

Tests should cover the following. A played master sends seeds, receives results, and sends split depths and a damage profile. It then stops the worker and sends new seeds, and the worker begins the second simulation. The master ending makes `RunWorker` return 0 with the transport finished. A master that neither posts nor ends makes the process fail with `kDeadlockStatus`. The master-role tests should keep passing unchanged apart from construction.